Long addresses in the job printouts are not laid out in their own space. A business address longer than the space beside the document's kind runs under it. A customer address runs under the references (document number, account number). On the landscape summaries, the customer's and the business's addresses can run into each other's column. The results are overprinted text, or parts of an address that cannot be read. Each address block should wrap inside its own column and be printed whole and in order. This should hold for ordinary, accented and unbroken addresses, on every printout that shows them.

The letter heading's business lines are printed one text per line at 0.5 with no width limit. The document's kind is right-aligned on the line that starts with Address1. Nothing stops Address or Address1 from being wider than the gap to that kind. The customer lines beside the references work the same way: a label sits at a fixed x, its value is right-aligned at 7.5, and the customer text beside it has no limit. Only very short addresses stay clear. This file's existing tests, such as the summaries-overprint-nothing check, only call ExpectNoOverlaps on ordinary data, so they never test a long address.

The printing side is moving to wrapping by column: WrapBlocks cuts each block to end a kColumnGap before the next block's stop. businessLines wraps before the aside, and a customer-beside-references routine gives the row as many lines as the longer side. My job here is the test that holds that behaviour in place. A test that only checks for overlaps is not enough. A layout could avoid overlaps by cutting text off or by pushing it past the margin. So I want to check two things: nothing is lost, and each side stays within its column.

For this I'll write a helper, sidesOfHead. It takes the page's text ops from the line of one anchor text down to the line above another, and sorts them by x against a split. A text left of the split must end a column gap before it; a text right of it must end by a given right edge. Each side's texts are joined with all whitespace removed. The wrapper drops trailing blanks and may cut an unbroken word anywhere, so joining the pieces without spaces reads the address whole again. Then a `contains` check is enough, because the block also holds names and labels around the address. I'll pull in PrintColumns.h for kColumnGap and QRegularExpression for the stripping.

Three cases cover the edge cases. The first is a long English address with commas to break at. The second is an accented French customer and a Danish business, to make sure the width is measured in real glyphs and not bytes. The third is an address with no blanks at all, for each side. A Welsh place name plus a run of W's forces a mid-word cut. The other file's rich-text test checks the same cut at the page margin.

On the landscape summary, with and without prices, I'll split at 6.1 and end at 10.6. The TO side must contain the customer's address and end with the account. The FROM side must contain the business's address and end with the fax, which shows the wrapped address does not push those lines out or reorder them. For the portrait summary and the document, I'll check the customer beside the references, using each printout's references x and 7.5 as the right edge. The references side must end with the account number. I'll also check the business beside the document's kind. The split there is the kind text's own x, so the kind's side must equal the packed kind text and nothing else.

Every printout must stay one page and pass ExpectNoOverlaps. Anchor matching uses yTop with a 1e-9 tolerance, and the bottom anchor's own line is excluded. This keeps the heading row from adding to either side.